When an import request names a witness but one of its sources is a SWORD module or SWORD folder, the import should stop with a clear error saying that only a TEI collation has witnesses to choose from. The witness setting should not be quietly ignored, because then the user gets an edition they didn't ask for.

ImportEdition turns each path in request.sources into a Source through Resolve(path, request.format) and then hands everything to EditionBuilder and Reading. Nothing compares request.witness with the kind of source that was resolved. A witness only has meaning for a TEI collation, so a SWORD source probably just disregards it further down. I want the check in the resolve loop, right after each push_back, so I can look at sources.back().kind while the original path is still there for the message. Raising ImportError before the builder or the progress reporting starts keeps the failure cheap and the message specific. Putting the check inside Reading would also work, but by then the path that caused it is harder to identify.

An empty witness has to keep working for every kind of source. For mixed source lists, the first SWORD source should make the import fail. Tests should confirm that a witness combined with a SWORD module, and with a SWORD folder, raises an error naming the quoted path, and that a witness combined with a TEI collation still imports.